Exporting favorites to a bookmark file and importing that file again does not give back the same favorites. Titles and keyword text lose their leading and trailing blanks, runs of blanks, tabs and line breaks. Addresses that import leaves out, such as about: or mailto: ones, are still written to the file. Export and import should be exact inverses: what the program writes should read back to the records that were written, with blanks as they were. Anything the reader would drop should not be written in the first place. Then a round trip loses nothing and adds nothing.

Today `escape` is only `toHtmlEscaped`. `textOf` decodes entities first and then calls `simplified()`, so every blank in a title or description folds into one space, and blanks at either end are lost. That folding is right for the file's own line breaks and indents, but it cannot tell them apart from blanks that belong to the text. The fix has two sides. On writing, every blank a reader would fold is written as a numeric character reference (`&#N;`). That covers a leading or trailing blank, any blank next to another blank, and any tab or line break. Only a lone space between two non-blank characters stays literal. On reading, `textOf` simplifies the raw file text first and decodes entities after, so the referenced blanks survive.

I scan the already-escaped string, so entity text such as `&amp;` starts with a non-blank and does not change the test. Referencing blanks is better than turning off folding on reading. Files from other programs rely on folding of their indentation, and that behaviour should stay.

`toRecord` also damages blanks. It wraps `folderWords` in a list even when it is empty, joins everything with spaces, and trims the result. The trim hid the stray leading separator, but it also cut the description's own edge blanks. So I add `folderWords` only when it is non-empty and stop trimming the keywords. A keyword string that is blank all through is still cleared, so it falls back to `kNoKeywords` as before.

`write` skips only empty addresses today. I also skip any address `safeAddress` rejects, since that is probably the same test the reader uses to drop script, data, about: and mailto: entries. The comment in the header should then say that those are left out and that blanks come back as written.

A test should write records whose title has doubled blanks, a tab and edge blanks, and whose keywords have edge blanks, a doubled blank and a line break. It should also include a plain record with `&` in its query. Parsing the output and passing each bookmark through `toRecord` should give exactly the kept records. Records for about:blank and a mailto: address must not appear in the file at all.